In the caption script picker, each language button shows only the language's English name, plus an optional note. People who read that script often cannot tell which button is theirs. Each choice should also show a sample of the script itself, so readers recognize their own writing at a glance.

Today makeRow in ScriptSheet builds each button's text from language.name and, when language.note is set, appends " · " and the note. The script itself never appears on screen. CaptionLanguage already provides sample(), so I put that string first and the name on a second line after a newline. The note stays appended to the name line as before. I keep checkable buttons rather than moving to a list view with delegates, so the selection logic and the picked() signal stay as they are.

Two lines no longer fit in the 34 px minimum height, so I raise it to 48. Whether that is enough for tall or stacked scripts in the sample probably needs a look on a real font. A test should check that each button's text begins with its sample, followed by a newline and the name.